On Windows, where the host and a plug-in use different exception models, only std::bad_cast gets across the host boundary: it reaches the host as the host compiler's std::bad_cast with "bad cast". Any other exception that escapes a plug-in entry point is not converted, and the process ends. None should escape, but if one does, the host should get a chance to handle it. It should arrive as the host compiler's std::exception carrying the same text. bad_cast must keep working exactly as it does today.

Today HostEntry runs the body through Detail::RunCatchingBadCast. That function catches only std::bad_cast and returns false, and on false RaiseBadCastToHost raises a host-form bad_cast from a frame that holds nothing to destroy. Anything else passes through uncaught. On Windows that means a plug-in exception the host cannot understand, and the process ends. The raising side already builds records for both std::bad_cast and std::exception, and its what() slot reads a text. So the missing piece is catching the other exceptions and remembering what they said.

I'll keep the bool interface and HostEntry's trivial frame, renaming the pair to RunCatchingExceptions and RaiseToHost. The catch side adds std::exception and a catch-all, and records which kind it caught plus the text in thread-local storage. The text has to be copied there because the plug-in's exception object is gone by the time RaiseToHost runs. The catch-all stores "unknown exception". The buffer is fixed, so long messages are truncated and always NUL-terminated, and a null what() becomes an empty string.

The raise side needs two throw descriptions. A bad_cast must stay catchable as both bad_cast and exception. Anything else is catchable as std::exception only, so the catchable-type array becomes sized per use. The deleting destructor's comment no longer holds, because the text is no longer a literal. It is still not the object's to free, though.

One edge: the host reads the text while handling, so a nested entry on the same thread during that handling would overwrite it. That probably needs a look. Other callers of the old names also need updating.

Tests should check four things. A bad_cast still reaches the host as bad_cast with "bad cast". A std::runtime_error arrives as std::exception with the same what() and is not caught as bad_cast. An overlong message comes through truncated. A non-std throw yields "unknown exception". Each of these should be checked for both void and value-returning bodies.